The --threads option does not bound every thread the tool starts. Helper threads, such as the CRC-16 beside a record parse or the digests hashed ahead, still start beside a working caller. With --threads 1 the process should run on one thread only, with no helpers.

In start_up the global options are read and the common programmer folder is set, but global.threads never reaches the thread library as a process-wide limit. The CRC and digest helpers are moving onto thr_thread_create with THR_START_HELPER, which gives up and returns null when no thread is allowed. So once the library honours a cap, start_up has to set it. I normalise the value first with ZAV_COMMON::get_thread_count(threads, true), as a worker count would be, and then call thr_set_thread_cap with the result cast to unsigned. That way the cap and a run's worker count agree. The normalisation probably turns 0 into a core-based default, and a cap of 0 would lift the limit entirely.

I set the cap next to the other global settings, before any work starts. Otherwise an early helper would escape it.

The library test should pin three things. First, the cap bounds get_thread_count after its normalisation. Second, at cap 1 thr_thread_create returns null for a plain start and for a helper start. Third, cap 0 lets a helper run.